A fresh window-sized frame or a banner is slow to get going. Every Image gets its pixels from calloc, so a large image is first touched one small page at a time, and each of those pages is a fault of its own. Large images should start quickly. They must still start cleared to transparent and give their memory back when released, and the heap-usage figure the script runner checks must keep counting them.

Today the Image constructor callocs stride times height bytes for every image, and FreePixels frees that memory unless it is not owned. For an image of a megabyte or more, I want to map anonymous pages rounded up to the 2 MB huge-page size and aligned to it, then advise MADV_HUGEPAGE. Fresh anonymous pages are already zero, so there is still no clearing pass. I align by over-mapping one huge page and unmapping the slack at the head and the tail. If mmap fails, I fall back to calloc. FreePixels then has to know whether to munmap or free, so I give it a mapped length, where 0 means calloc, and a declared detail::unmapPixels that it can call. Sanitizer builds keep calloc so ASan still catches overruns and leaks.

Mapped memory lies outside mallinfo2, which would make heapInUse undercount. I keep an atomic total behind a static mappedPixelBytes(), and heapInUse adds it. A test should cover sizes just under and at 1 MB, and sizes past a whole number of huge pages. It should check that every byte starts zero, that the far corner can be drawn to, that the count grows while the image lives, and that the count returns to its start once the image is released.